Today a truncated media file that ends before its declared duration can still be judged fit to copy to the device, because its streams look fine. An MPEG-4 video from AVI or MPEG-TS can be stream-copied into an MP4 without its decoder configuration, so players fail. Both should send the file to conversion, and the cut-short verdict should give a readable reason.

TMediaFacts today records ReadError for a read that stopped early, and nothing else about the end. A file whose container declares 5 seconds but whose data stops at half, read to an orderly end, leaves ReadError empty. CheckDeviceFit then judges only the streams and may say it fits or can be copied. TVideoFacts also has no way to say whether the container carried the decoder's configuration. So the stream-copy choice cannot tell an MP4-sourced MPEG-4 stream from an AVI one, whose configuration lives only in the bitstream.

I'll add a CutShort string to TMediaFacts, holding text like the conversions' own warning ("the input ended at 00:03.2 of 00:06.0"). I'm using a string rather than a bool so the verdict can quote it after ReadError is checked. I'll also add a Configuration bool to TVideoFacts, set from extradata_size. The reader, the verdict and ChooseStreamCopy have to change to use these. A test should cut a 5-second faststart clip in half and expect Convert with "cut short: …" as the reason. Another should check that an AVI MPEG-4 clip is still read correctly.